The bytes-output helper for digest and tag results is defined out of line in the hash argument source file, behind a declaration in the header. It should be available in the header itself, so callers get it inline. The header keeps its documented copy-or-query behaviour.

Today bytes_out_leading lives in the hash arguments source file. It takes the leading min(capacity, len) bytes of data, copies them with std::memcpy and returns their number. In query mode, when output is null or capacity is below 1, it copies nothing and returns len. The header only declares it. I want the body to sit in the header as an inline function, next to its comment. That lets every caller that builds a bytes output see and inline the short copy, the same way the MAC code is moving its small check into an inline choose_mac.

The move has to carry the logic over unchanged: the query condition, the clamp to capacity, and the int32_t result. The header then needs <cstring> for std::memcpy. The source file no longer uses memcpy, so its <cstring> include goes, and hex_out_leading stays there as it is. The definition must exist only once, or the hash arguments source file, which includes the header, fails to compile. Tests should pin down three cases. A null output or zero capacity returns len. A small capacity copies and returns exactly capacity bytes. A large capacity returns len.